When the thread writing the animations gives up while a picture is still being read, for example because a key is named twice, the object-writing thread is stopped along with it. That early work is lost for no reason. Only the failed part should fall back to the page's writer after reading.

Today `Feed` checks whether `worker_` has ended. If it has, it calls `Drop()`, which stops both threads and sets `dropped_`, so nothing more is fed. When `objects_` ends, only `DropObjects()` runs, so the two cases are handled unevenly. I want the animations side to mirror the objects side. A `DropAnimations()` will stop and reset `worker_` and set `animations_dropped_`. `Drop()` will then just call both. `Feed` will drop each ended thread separately and give up entirely only once both are dropped after starting.

Resetting `worker_` early breaks the check in `Feed` that uses `worker_ == nullptr` to mean "not started yet". If I left that alone, `Feed` would call `Start()` again after the animations were dropped. So a separate `started_` flag has to record that `Start()` ran, and `Start()` probably needs to set it. `started()` keeps its `worker_` check but now means only that the animations thread runs. Its callers still need a look to see which meaning they want. I also stop resetting `pending_` and `pending_objects_` in the drop functions, and I should confirm nothing depends on that reset. A test should feed a picture whose animation sequence names a key twice. It should check that the objects are still taken from their thread and that the animations are written by the page's writer after reading.